The server-output path is hard to follow because its names say nothing about what they do. CSRead, DLine, TranslateCmd, Panel1Text and Panel2Text read like leftover abbreviations. A reader has to trace the code to learn that one drains the server socket, one writes a log line, one hands server text to the movement tracker, and two hold the MCCP version and the compression rate shown in the status bar. I want these renamed to describe their role, with no change in behaviour, so the session, tracker and GUI code reads plainly.

Today ServerOutputStream::CSRead starts the decompressor and pulls what the server sent. It inflates it when MCCP is active, writes status_.MccpVersion into Panel1Text, and updates the compression stats, which fill Panel2Text with a rate or "----". It then calls HandOn, which normalises the text and passes it to hooks_->TranslateCmd. Every log call is log_.DLine. None of these names explains itself. Panel1Text and Panel2Text only make sense if you already know the status bar layout.

I'll rename them to say what they do. CSRead becomes DrainServer. The session entry points the tests call become OnServerReadable, OnServerConnected, OnClientConnected and OnServerError. DLine becomes Log. TranslateCmd becomes ProcessServerText. The panel fields become VersionPanelText and RatePanelText. I'll keep the literal log strings ("CSRead", "CSRead: " and the TranslateCmd messages in the tracker) as they are. That way existing log output stays comparable, and this remains a rename with nothing else changing. The corrupt-stream branch, the empty-text hand-on condition and Normalise keep their logic.

The rename reaches well past this file. MccpStatus's fields need renaming, keeping their defaults "none" and "----". MovementTracker's method and its log calls, and the GuiRunner's OnLog lambda, need updating too. Every other DLine caller, and the hooks interface that declares TranslateCmd, probably needs the same treatment, and I'll have to check for those. The existing ServerOutputStream tests should simply switch to the new names and keep their expectations. VersionPanelText reads "mccV2" after negotiation, and RatePanelText stays "----" with MCCP off. On a corrupt stream the good part is relayed, followed by CorruptStreamMessage. If the build compiles and those tests pass unchanged otherwise, the rename is complete.